Each new wind reading shown in the windsock window lays the whole window out again, even though only the read-out text changes. A reading should repaint the read-outs and leave the layout alone, so frequent readings stay cheap. A test should guard this.

Today the `ChoicesAreForwardedAndReadOutsMirrored` test calls `model.ShowSample(45, 2.5)` and `window.Sync()`, then only checks that `Label3` and `lblGust` mirror `windSpeedText` and `gustText`. Nothing stops a text change from asking for a new layout. A label whose size hint moves with its text posts a `LayoutRequest` up the widget tree, probably on every reading. The window's read-out setup still needs a look to see what keeps the hint steady; this test pins the outcome.

I count `QEvent::LayoutRequest` with an event filter on `qApp`, so requests posted to any widget are counted, not only those on the window. This needs `<QApplication>`. Before installing it I call `processEvents()` to drain layout work left by the earlier "Maritime" radio click, so that work isn't blamed on the reading. After `Sync()` I process events again, because layout requests are posted, not sent. Then I remove the filter and expect a count of zero. The existing text checks stay as they are.